The Edit menu's Undo, Redo, Copy, Paste and Select All, with their keys, are built and handled only by the main window. The content view on its own, as the offscreen tests drive it, has no way to run these commands or answer their keys, and the window's keys are not held in one place. The commands should belong to the content view and behave as they do now. Undo and redo always act on the project. The other three act on a focused text field first, else on the project. The menu text should also become translatable.

Right now `createMenus` builds five Edit actions itself. Each one gets an object name ("actionUndo", "actionRedo", "actionCopy", "actionPaste", "actionSelectAll") and a Ctrl-based shortcut, and each calls `MainWindow::perform` with an `EditCommand`. `perform` sends undo and redo straight to the `ProjectSession`. For copy, paste and select all it first asks the free function `focusedTextField` whether the focus is in a text field, and if so calls the slot of the same name through `QMetaObject::invokeMethod`. Otherwise it falls back to `copySelection`, `pasteClipboard` or `selectAll` on the session. That routing is window logic, but it needs only the session and the focus, and the content view already owns both.

The problem is where this lives. The content view is the composition root: it creates the session, the canvas and the panes. Its tests build it without a `MainWindow`, so the edit keys and their routing are never there under test. The canvas also handles its own keys somewhere else. I want the content view to hold every key of the window as an action, both the Edit commands and the canvas's keys, so that one owner decides what a key does. The header comment will say so. The main window then only puts those same action objects into its menu, in the same order with the same separators. Because the menu shows the content view's actions rather than copies of them, there is one `QAction` per key and no chance of two shortcuts fighting over the same sequence.

So `createMenus` reads `m_contentView->editActions()` and calls `addActions` for undo and redo, then copy and paste, then `addAction` for select all. `perform`, the `EditCommand` enum and `focusedTextField` all leave the main window, along with the includes only they needed: the spin box, combo box, line edit and text edit headers. I also need to check that `m_contentView` is built before `createMenus` runs. The action texts and the routing move into the content view, which is why it now pulls in `QAction` and `QComboBox`.

The text-field rules have to come across exactly. A field counts if the focus widget itself is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. For a spin box I use its inner line edit. For a combo box I use its line edit only when `isEditable()`; a non-editable combo means the command goes to the project. The walk stops at the first ancestor above the focus widget that is none of these. Undo and redo never go to a text field. The new header comment records that contract, and it should stay true.

While I am in this file I wrap the user-visible menu strings in `tr()`: File, New, Open…, Open Recent, Save, Save As…, Close, Quit, Edit and Clear Menu. Object names stay as `_s` literals because tests look them up. The `addAction` helper now calls `setShortcut` with no empty check. Setting an empty sequence just means no shortcut, and every remaining caller passes real keys anyway.

Tests should check several things. The five object names can be found on a bare content view. Their keys work there without a main window. With focus in a line edit, copy, paste and select all act on the field, while undo still undoes the project. With focus on the canvas, copy goes to the session's selection. A non-editable combo falls through to the project. Finally, the main window's Edit menu holds those very same action objects.